The simulator panes misbehave in several ways. When an asset's metadata cannot be read while a pane is being built, for example after a network error, the pane shows "Native" and never corrects itself. An arrow clicked in that state moves the wrong edge. Under the dark style the sizing list opens too narrow to show "Native" and "Stretch" in full. On tall, narrow canvases the outputs and resolution labels overlap. Switching to a preset with the same canvases also rebuilds every pane. Panes should recover on their own, display cleanly, and be kept when the canvas layout is unchanged.

Today `LoadButtonStatesFromPreset` clears `PictureSize`, asks `Cache.LookupAsset` for the asset's metadata, and simply returns when it gets nothing. Nothing calls it again unless the config changes, so a single failed round trip leaves the pane on the default sizing for good. `OnSnapClicked` then works from that default, so a click on a canvas stored as scaled-to-top moves a native edge. I give the widget a single-shot `QTimer` and start it whenever the lookup fails and the timer is not already running. Its interval starts at 500 ms and doubles on each timeout up to 8000 ms, because every read is a round trip to the unit and a unit that is down should not be hammered. A successful read stops the timer and puts the interval back to the first value. A pane with no asset, or one that is `Retire`d, stops it too, so a dead pane never fires into freed canvases. A default `QTimer` has interval 0, so I raise anything below the first delay before starting it. I also make the snap handler re-run recognition first when there is an asset but no `PictureSize`, so an early click edits the sizing that is really in use.

The popup problem comes from the combo view taking the box's width, which the style's item margins make too small. I polish the view and give it a minimum width of `sizeHintForColumn(0)` plus twice its frame width. That is simpler than widening the box itself, which would disturb the pane's own layout.

For narrow panes, `SetConfig` fixes `SimLabelsWidget` to the canvas width but always leaves both labels on one row. I add a helper that compares the width of the two labels' size hints, plus the grid's horizontal spacing and the margins, against the pane width. If they do not fit, I move `ResLabel` to a second row spanning the grid, aligned left. The form caps its own maximum height, so I record `maximumHeight()` right after `setupUi` and add one label height when the labels are stacked. I need to confirm that the labels widget's layout really is a `QGridLayout` in the form, because the cast is static.

Keeping panes across presets needs two things: a test of whether a pane can take a new config, and a way to give it one. `FitsLayoutOf` compares width, height, players and read-only state, plus the canvas's orientation, custom coordinates, dimensions and output count. It has to read those from a copy of `CanvasCfg` that I keep in the pane. The old canvas belongs to the old preset, and the simulator will free that preset after handing its panes the new canvases. That freeing also has to move to the end of `SetPreset`, which I do with unique_ptrs. `Reuse` resets the controls to a fresh pane's state (empty button states, reset button enabled) and then calls `SetConfig`. Because reuse calls `SetConfig` again on a live pane, I only set the pane's style sheet when it differs, since setting even the same sheet restyles the widget.

Edge cases include a canvas that loses its asset on reuse, which must show "Click to add asset" and return to Native. Another is a retry that is still pending when the config changes: the next lookup either succeeds and stops the timer, or leaves it running, and it will then re-read the current config. The interval after a config change is whatever the last failure left, which is acceptable.

The tests should cover these cases. With `GetAssets` failing once, a pane must reach "Scale" on its own, and a bottom-arrow click before that must land the asset scaled-to-bottom without errors. Under the dark sheet each popup row's hint must fit the viewport. A 960 x 2160 canvas's labels must not intersect and must lie inside their parent, while a wide pane keeps them on one line. Panes must be kept when the same canvases carry other assets, and rebuilt when a canvas's size changes.